Some bad input values get past the readers and only surface deep in the analysis. A real such as 1E+35 is accepted even though squaring it overflows. A negative count is caught in the SECTIONS reader but not in other readers that check counts. Values out of range, such as a y-multiplier of 0 or a concrete strength that is too low, are not stopped where they are read. Each of these should be rejected at the line that holds it, with an input error block that names the field, line, value and allowed range. Numbers in the block should be printed in the report's decimal style.

Right now `Free_Format_Read::Next` rejects a token only when it cannot be parsed as a real. Any finite value goes through, however large. No quantity in the engine comes close to 1.0E+30, and above that products and squares of input values overflow to infinity. The failure then shows up far from the line that caused it. I want `Next` to report input error 36 on the spot when the magnitude is 1.0E+30 or more. The block should quote the value's position, the line and the token, set `failed_`, and return false, just like the parse failure does. The test is `>=`, so exactly 1.0E+30 is rejected. I keep the limit as a named constant in the anonymous namespace.

`Check_Count` only compares against room today. The negative-count error 26 lives in the SECTIONS `Read_Count`, and its message hardcodes "section SECTIONS". I'm moving that check into `Check_Count`, ahead of the room test, and building the location with `Place(where, line)`. That way every caller gets it, including `Check_Step_Count` in the stiffness/pushover/buckling readers, and `Read_Count` can drop its copy. `Check_Step_Count` needs one adjustment: it should print its "**** INPUT ERROR ****" preamble only when the count is too large. With this restructuring, a negative count reaches `Check_Count` and gets error 26 without that preamble.

For range errors I'm adding `Report_Value_Out_Of_Range`, with overloads for text, double and int. It produces one error-36 block that names the field, the place, the value and the allowed range. The double overload formats through a shared `Block_Number`. The SECTIONS file has its own `Value_Text`, which always uses ES format with a period. `Block_Number` should use the report's decimal character from `Report_File().Decimal()` so that comma runs show a comma. It prints up to six decimals with trailing zeros and a trailing decimal point stripped for magnitudes from 0.001 up to but not including 1E+07. Outside that band it uses ES, and it prints zero as "0". This file needs `report_io/files.h` for `Report_File`. `Require_Positive` switches over to `Block_Number`.

Callers elsewhere use these helpers. The concrete strength has to be at least `Minimum_Concrete_Strength()`, quoted with kPa or psi. The p-y y-multiplier has to be greater than 0, because the models divide by it. Control codes are checked against their defined choices. The header comment listing errors needs updating for 26 and 36.

Tests should pin down these cases. 1.0E+30 and -1.0E+30 are rejected and 9.99E+29 is accepted. A negative count gives 26 without the step-count preamble, and count equal to room passes. `Block_Number` gives "56.25", "-1000000", "0", the ES form for 1E+07 and 1E-4, and a comma in comma runs.